In the grid image viewer, the background tap handler captures the controller by raw pointer. If the root view outlives the viewer, for example while a dismissal is still running, a tap can call into a destroyed controller and crash. Taps arriving after the viewer is gone should simply be ignored.

In view_did_load, the root view gets a TapGestureRecognizer whose callback captures `this` and calls tapImageView. The recognizer belongs to the view, not the controller, so its lifetime follows the view. During a dismissal the view can still be alive and receiving touches after the KXComGridViewerController has been released, and the raw `this` then dangles. I'll capture a weak_ptr from weak_from_this() instead. On each tap I lock it, static_pointer_cast it back to KXComGridViewerController, and call tapImageView only if the lock succeeds. I prefer this to a shared_ptr capture, which would create a cycle of controller, view, recognizer and controller again, and would keep the viewer alive.

This only works if the controller is actually owned by a shared_ptr. Otherwise weak_from_this() returns an empty pointer and every tap would be dropped, so how the viewer is created needs a check. The static_pointer_cast is fine because the only object whose weak pointer is taken here is this one. A test should hold the view, release the viewer, fire the tap, and expect no call and no crash. It should also confirm that taps on a live viewer still reach tapImageView.